When the user acts on the column page (types a leak or pressure drop and confirms with Tab or Enter, steps a spin box, ticks the discharge box, adds or removes a floor, validates an options dialog, picks a size or a fan), the page redraws. The redraw can leave keyboard focus somewhere else than where the user left it. The user then types into the wrong widget or has to click back. Focus should stay on the field he typed in or stepped, on the widget Tab leads to, or on the box, button or list he used. The regression suite should check this for every command.

The test that walks every command of the column page only checks that the page shows what it would show if the same row were selected again, through `EcartAvecLigneChoisieDeNouveau`. It never looks at the keyboard, and it could not, because of how it drives the page. `Tape` calls `setFocus()` on the field and sends the keys straight to that widget. Then it puts focus on the floor grid itself. The buttons are fired with `click()`. The floor commands are page slots called with no widget holding focus. Size and fan are picked through `ChoisitTaille` and `ChoisitVentilateur`. So the test never sees where focus ends up, and the one helper that types even moves focus on purpose afterwards.

To pin the behaviour down, each command's lambda should return the widget that must hold the keyboard afterwards, and the loop should compare it with the real focus widget. For typing, that is the field itself when Enter confirms. For Tab, it is the widget Tab leads to from the field. I compute that neighbour before typing, because the redraw may rebuild or reorder widgets, and the expected target is the one that was the neighbour when nothing had changed yet. The arrow case returns its spin box. The click cases return the clicked button or box. I'll give focus with `Qt::MouseFocusReason` and send keys to whatever holds focus, not to a chosen widget. Otherwise the key would reach the field even if the page had already moved focus away.

The floor-popup commands (remove, reset, floor options) come from the floor list's context menu. I'll give the floor grid focus with `Qt::PopupFocusReason`, call the slot, and expect focus back on the grid. That includes the floor dialog, which should hand the keyboard back to the list. For size and fan, I'll click the result grid's or fan grid's cell as the user does instead of calling the choosing method, and expect that grid to keep focus. Calling the method directly would skip the focus path the user actually takes.

Focus is only meaningful in an active window, so each case activates the main window and waits for `qWaitForWindowActive` before acting. It checks the active window again before comparing. The comparison goes through a helper that returns an empty string when focus matches and otherwise probably describes the gap. It is given `pn_dimensions`, likely as the panel to report against. How it decides still needs a look when I write it.

Because the lambdas and `Tape` now return a widget, the `ASSERT_*` macros no longer compile inside them, since they need a void function. I turn them into `EXPECT_*` with an early `return nullptr`, so a missing or hidden widget still fails loudly. `DebitDeSelectionSuitLaFuiteTapee` relied on `Tape` moving focus to the floor grid. That move now belongs to the caller, so that test sets it explicitly after each typed value and keeps its old behaviour.

The test should fail today wherever the redraw steals focus, and it should pass once the page restores focus after each command. On the page side, the options tool button probably needs a strong focus policy so that a click gives it focus. That is a change elsewhere.